The spin command's Refusals test mixes two kinds of failure: bad option values such as a malformed --at, and failures about the files themselves (refusing to overwrite the input screenshot, an unreadable input image). The table should hold only the option-parsing refusals so each failure kind is checked where it belongs.

Right now the Refusals table in the SpinCommand test feeds each case through pellmar and compares the output with an expected message. Most entries are about --at: missing value, "12deg", "nan", all expecting "--at wants degrees". Two entries are different in kind. One passes sample() as both input and output with --size 90x160 and expects "will not write over the screenshot". The other points at a missing.png and expects "cannot read image". Those are not option-parsing refusals. They depend on file paths and what is on disk, so they probably follow a different path in the command and may not share the same exit behaviour or timing as the parsing errors the loop is built around.

I am dropping those two rows so the table is purely about invalid arguments. The overwrite and unreadable-input checks should not just disappear. They belong in a test of their own that builds its paths explicitly and asserts each message, and I still need to check that such coverage exists or add it alongside this. The remaining rows keep pinning the exact "--at wants degrees\n" text.